The service layer is one large Service class. App lookup, version and file queries, channel resolution and key handling all sit on it as flat methods, and its helper types are nested inside it. That makes it hard to tell which area of the code a handler depends on, and hard to change one area without touching the whole class. We want the service split into focused parts for apps, versions, channels and keys, reached through the Service. The HTTP handlers, including the autoindex and checksum routes in this file, should keep behaving exactly as they do now.

The autoindex handler calls Readable, FileByName and Versions directly on service::Service, and checksumFile takes a service::Service::VersionFile. With the service split into sub-services, those flat methods move. App readability goes behind Apps(), file lookup and listing go behind Versions(), and VersionFile becomes a namespace-level type in service. The version listing, implemented elsewhere as VersionService::List, keeps the same arguments, so the handler still passes the slug and false to leave out yanked versions. I only need to re-point the calls: Apps().Readable, Versions().FileByName and Versions().List. The control flow stays the same. Paths with a slash still fail with kNotFound. The ".sha256" suffix still tries the checksum file first and falls through to a literal file name only when the error is kNotFound. Caching and the render gate are unchanged.

I could keep forwarding methods on Service so that callers like this one compile untouched. That would leave the flat surface in place and hide which part a handler really uses, and the sibling handlers are already moving to the accessor style. So I'll update the call sites directly and not add shims. The VersionFile rename has to be made in both places: the checksumFile parameter and the DOVRANE_ASSIGN in autoindex.

The other route files need the same treatment. They use Channels().Current, ChannelService::PickFile, Keys().Document and Versions().Get, and any remaining callers of the old names will fail to compile, which helps find them. The existing tests should cover this: autoindex listing, serving a file by name, the checksum document for "name.sha256", and a real file whose name ends in ".sha256". They should pin down that the responses, and the kNotFound fall-through, are unchanged.